With --follow, the events command polls the console on a fixed interval. It sleeps between asks, so new events show up late, and it asks again even when nothing has happened. A follower should see each new event as soon as it happens, without busy polling.

Today ShowEvents loops. It asks the running console for "events --after N", prints what comes back, and with --follow sleeps for FollowInterval before asking again. Events that arrive during the sleep show up only on the next round. An idle console still gets a request every interval. The latency is bounded only by that interval, and it can't be shortened without asking more often.

I'd rather have the console hold the request open. After the first round, the client adds "--follow" to its ask, and the console answers once there is a new event or a while has passed. Then the client sleep goes away. The first ask stays a plain one so the kept events come at once. Whether AskRunning's timeout allows for a held request, and how the console side handles "--follow", still need a look. The handling of number gaps stays the same. A test should check that a follower sees a new event promptly, and that an empty answer after the wait just loops without printing anything.